Completing list items today works only when the caller passes a query key. The key is looked up in the environment's image to find the query rule, and the completion runs from that rule. A caller that already holds a query rule cannot use it directly. It has to go back through a key, and that assumes the rule lives in the image under some key. We need completion to work from a rule the caller supplies. The existing key-based entry point must keep behaving exactly as it does now: the same checks, the same filling of names, choices, membership and default, and the same error codes.

ZMD_CompleteListItems does everything in one body today. It calls ZMD_FindQueryRule on env->image with the key. In the same condition it rejects a rule whose form is neither ZMD_QUERY_LIST nor ZMD_QUERY_CATALOGUE_LIST, a null pItems, and a cbBuffer smaller than nItems times ZMD_LIST_ITEM_SIZE, with the product taken in 64 bits. After those checks it spreads the list ids. Then it fills names from the rule's list number unless that is ZMD_QUERY_NO_LIST. It fills choice values when the first choice key is set, using two fields if the second key is also set. It marks membership when offeredKey is set. Finally it marks the default, passing whether ZMD_QUERY_DEFAULT_REQUIRED is in the flags. Every step after the lookup reads only the rule, env, pRecord and the item buffer. The key is used for nothing but the lookup.

That is the whole difficulty: the lookup and the work are fused. I could add an optional rule pointer to the existing function. That would change its signature for every caller and mix two meanings into one parameter. The cleaner option is to split it. The key entry point does only the lookup, returns ZMD_ERROR if the lookup fails, and otherwise hands the found rule on. A second function, ZMD_CompleteListItemsOfRule, takes the rule by const reference and does the rest. A reference fits because the key path always has a valid rule by that point, and a caller with its own rule can never pass null by mistake. The rule's fields are then read with dots instead of arrows. No step changes.

The order of failures does not shift and neither do the results. A failed lookup still returns ZMD_ERROR before anything else. The form, null-buffer and size checks move into the rule function and still return ZMD_ERROR, still before ZMD_SpreadListIds touches the buffer. Short-circuit evaluation in the old condition already meant the rule was dereferenced only after a successful lookup, so nothing is lost there. The new function still reads env->image for FillNames, so a caller-supplied rule's list number must make sense against that same image. I should document that.

The declaration of the new function has to go into the header next to ZMD_CompleteListItems, with the same parameter order apart from the rule. Any other code that looks up a rule and then wants completion can probably call the rule form directly, but I still need to check where those callers are.

Tests should pin down a few things. The key path must produce identical item buffers and return codes for list and catalogue-list rules, and ZMD_ERROR for an unknown key. The rule path must reject a non-list form, a null pItems, and a cbBuffer one item too small, each without writing anything. A hand-built rule with no list, no choice keys, no offered key and no default should come back ZMD_OK with only the spread ids in the buffer.